The update calls KOVAHDDUpdateHelpFiles and KOVAHDDUpdateSystemFiles report success as soon as they finish copying files. At that point the device's file system may still be holding the new files in memory. A user who unplugs the player then can end up with a half-written firmware or help file. Each update should make sure its files are written back to the device before it returns. If the device cannot write them back, the call should fail with 0 instead of 1.

Today each of the two update entry points copies its files into the device folder and returns 1 without asking the device's file system to write those files back. A success result therefore does not mean the bytes are on the device. Sibling runs face the same problem: the profile run, the sync worker and the verification run should each flush the device before reporting that they finished. This update path is one more instance.

My plan is to flush the device directory once at the end of each update call, after the last copy, through the same platform flush the other runs use. A flush error becomes a return of 0. I am doing one flush per call on the device root, not one per copied file. That keeps the order simple and gives a test one thing to check. The key ordering point is that the flush comes after the copy.

The test watches flushes through testsupport::FlushRecorder. It calls the help update and then the system update on a fresh device and checks two things. First, exactly two flushes happen, each on device_.directory(). Second, kovahdd/mp3.exe exists only at the second flush, so the system files are copied before that call flushes, and the help update does not touch them. The test then sets the recorder's answer to platform::kErrorGenFailure and expects both calls to return 0. I still need to confirm how the recorder hooks into the platform layer.